Refreshing the master from a source file is slower than it needs to be. Every stock line's fields are copied into separate strings even though the line's text is kept the whole time. The same stock is also looked up in the master more than once across the index and master passes. The refresh should do this work once per line and produce the same results as it does today.

Today readrefreshsource splits each line with store::splitfields, which allocates a std::string per field even though the source lines stay alive for the whole refresh. After that, each pass finds the stock's master element again by code, and indexaddmerge calls findstockrecord for every line. I want the fields to be views into the line. I also want each line's position looked up once in refresh, right after reading the source, and stored on the SourceLine for both passes to use.

Sharing one lookup only holds because neither pass moves a stock within the master. I'll note that next to the lookup. indexaddmerge still falls back to findstockrecord when no position is set, because sysfileaddnew's lines don't carry one. Switching fields to string_view means registrationfields, integerfield, and the unquote and removeblanks call sites have to take views. Error messages now need an explicit std::string around the text. Tests should check that splitfieldviews gives the same fields as splitfields, that each view lies inside the original text, and that it throws on an empty separator.